Tidying tenant names on check-ins rewrites each tenancy's stored name and phone from its client record, but the house's current bills keep the old name. Settlement, meter readings and scores find a tenancy's bills by that stored name, so after a tidy they no longer find them. The bills should follow the tenancy: when a tidy changes a tenancy's name, the house's current bills under the old name should take the new name and the client's contact details, in the same step as the tenancy.

PlanTenantNames reads each current client_into row, compares its zkhname and lxdh with the client's trimmed baseinfo name and expand4, and plans one guarded update per tenancy. ApplyTidyPlan runs each planned statement through execSeen inside its own row of the PlanApply. Nothing touches cb. The bills under the old spelling stay behind, and anything that looks them up by the tenancy's name stops finding them. Correcting the client in the check-in form raises the same problem. The check-in code now has a TenancyBillsFollowSql that rewrites the house's current bills where lxr equals the stored zkhname and the stored client differs. I reuse it here rather than writing a second cb update, through an overload that takes the tidy's own account clause in place of ZtAndClause.

The bill statement finds its rows through the tenancy as it is stored, so it must run before the tenancy update in the same unit. Afterwards the stored name already equals the new one and clientChanged no longer matches. I give each TidyChange a list of statements to run first and run them with plain exec, not execSeen. A house can have no current bills under that name, and zero rows there is not a conflict. The tenancy's own update keeps its seen-guard. To build the client I need the tenancy's id, fw_id and sfzh, so the select now also reads fw_id and sfzh. The name and phone passed in are the trimmed ones the tenancy is about to take.

A test should tidy a tenancy whose client name has stray spaces. It should then check that the house's current bills under the old name carry the new kh_id, lxr, lxdh and sfzh. Bills of other houses, bills that are not current, and bills under another name must stay untouched. The tenancy and its bills should change together in one unit.